Saving the download queue writes the whole queue file on the main thread, which stalls the interface when the queue is large. Saves should be written in the background. Tests that count or read queue-file writes must stay reliable once writes land later than the save call.

In bulkActionsWriteTheQueueOnce, the test builds its world, starts a WriteCounter on tasks.bin, runs a bulk action, and expects exactly one write. Once Tasks::Save hands the write to another thread, that count stops being reliable at both ends. A save queued during setup can reach the file after the counter starts and push the count above one. The bulk action's own write may also not have landed when writes.Take() runs. The status polls and the short qWait in the loop only look at the task files, so they do not settle this.

I'll call Tasks::instance()->WaitForSaves() right before the WriteCounter is made and again before Take(), and QVERIFY its result so a failed write shows up. A QTRY on the count would be weaker: it could pass before a late extra write arrives. The test still checks that a bulk action writes the queue once.